A fetch currently accepts reply headers of any length, and when something goes wrong partway through a redirect chain the error tells the user little. Oversized headers should be refused against the configured limits, and failures should carry a clear, specific reason.

Right now the transfer watches only the body. Write fills body_ and sets tooLarge_ once maxBodyBytes is passed, and anything else ends up as result_ plus curl's text in detail_. Nothing counts header bytes. A reply with a missing or empty Location is also invisible to us. I will hook CURLOPT_HEADERFUNCTION to a static Header that counts bytes into headerBytes_. Once the count passes limits_.maxHeaderBytes it sets headersTooLong_ and returns 0, which aborts the transfer. It sets hasLocation_ only when a Location line has some non-blank text after the colon. curl's own header cap is fixed, so I can't use it to apply our limit.

Each reply in a redirect chain starts with a status line, so on an "HTTP/" line I reset the count and the flag. That makes the limit apply per reply, not to the whole chain. I also need a FailureReason that puts our own flags ahead of curl's code. For protocol or URL errors that happen after a redirect, it should name the effective URL rather than url_. Tests should check three things: a reply just over the limit fails with the header reason, a chain whose replies each stay under the limit still succeeds, and a blank Location does not count as a Location.